A GIF recording is written straight into the named file, and a failed or cut-short recording simply deletes it. It should be written the way every other output is: a regular file replaced only once complete and a device written through. A failure should leave the named file as it was.

Today the Recording constructor opens the path with open(2) using O_TRUNC and mode 0666, then hands the descriptor to giflib through EGifOpenFileHandle. So the old contents are gone at once. On failure, removeFile deletes the path when it is a regular file, and error text is rebuilt from errno after giflib's write or close codes. Traces, PNGs, scripts and setup files are moving to the shared output writer in user_files.h, so the recording should use it too rather than keep its own open-and-remove logic.

I am giving giflib a write callback, put, through EGifOpen, with an OutputStream as UserData. The header only forward-declares OutputStream and holds it in a unique_ptr, so user_files.h does not leak through the header. When abandon resets the stream, what was written is dropped and the named file stays as it was. fail reports the stream's own error when it has one, and falls back to GifErrorString otherwise. finish probably needs to close the stream and surface its error.

Tests should pin down four things:
- A failed recording leaves an existing file untouched.
- A device path is written through.
- The error names the real cause.
- A finished recording replaces the file whole.